The status pane and the shot pane are custom-drawn widgets, and screen readers get nothing useful from them. Assistive technology should be able to read what these panes show, so that users who rely on it can follow a run.

Today the MainWindow constructor sets the title and icon and builds the panes. Nothing tells Qt's accessibility layer how to describe a StatusPane or a ShotPane, so both get the generic widget interface. I am writing accessible interface classes for each pane, StatusPaneAccessible and ShotPaneAccessible, each with a static create function that fits Qt's factory signature. They still need registering. Qt caches the first interface it builds for a widget. So the factories have to be installed before any pane exists, and the start of the MainWindow constructor is the earliest point I control that comes before the panes are created.

Registering inside each pane's constructor would be too late, because a pane could be queried during its own setup. installFactory skips a factory already in its list, so installing twice when a second window is made would just leave one entry. That is worth a check later. A test should create the window, ask QAccessible::queryAccessibleInterface for each pane, and confirm that the custom interface comes back with the expected text.